The main window class carries too much archive-watching logic of its own: the two-second refresh timer, the listener on the item table that marks damaged records, the one-time archive message box, and the reporting of failures to the status bar. All of that sits next to page wiring and start-up code, which makes the window harder to read and test. I want this archive-watching behaviour to live in its own piece. The window's public calls should behave exactly as they do today.

Right now TCSFMainForm owns RefreshTimer_ (kRefreshMs = 2000), refresh_failure_, damage_listener_ and archive_message_. ConnectMenus hooks the timer to RefreshArchive and registers a TblItem listener that calls ShowDamageMark on kRecordChanged. The destructor exists only to remove that listener. ShowArchiveMessage opens a window-modal warning box once and remembers the text. ShowFailure puts a message in the status bar for 8000 ms. Report skips ok statuses and branches on codes such as kConflict and kUnavailable. None of this depends on the pages, so it can come out as one unit.

I'm moving it into an ArchiveWatch object built in the constructor from dm_, workflow_ and the window, and owned by the window through Qt parenting. The header keeps ShowArchiveMessage, archive_message, RefreshArchive and Report as one-line forwards, so callers and tests stay the same. FormCreate calls watch_->Start() instead of starting the timer directly. WorkArea::failed now connects to ArchiveWatch::ShowFailure. The explicit destructor goes away, which means the watch has to remove its table listener in its own destructor, before dm_ can outlive it with a dangling callback.

One ordering edge: watch_ has to exist before anything connects to it or forwards to it, so it must be created early in the constructor, ahead of the failed connection and FormCreate. Tests should pin down that the message box appears only once and archive_message() keeps the first text, that a refresh happens on the timer after Start, that a kRecordChanged event still sets the damage mark, and that destroying the window leaves no listener registered on TblItem.